Printed reports and instruction texts go out with no meaningful job name or document title. The print queue and any saved PDF cannot tell a site report from a page of instructions. A saved PDF also carries no proper title for archiving. Every print from the print dialog should carry the document's own title, plus the program's "print" text, so that queue entries and PDF metadata say what the job is.

Right now frmDrucken::printReport hands the loaded frmDruckAnsicht page to printers.printPage on its own. printInstructions passes either the whole instruction document or a copy of just the selected fragment to printDocument, and that is all it passes. Nothing tells the printing layer what the job is called. The printers interface is gaining a second argument, a ui::PrintJob. In the tests it is built as a title plus a second string. I will build it in one small private helper, job(title), which pairs the title with modTexte::text(modTexte::Drucken), so both print paths make the job the same way.

For the report, the title comes from page->documentTitle(). For instructions, I take the title of the window that holds the text, trimmed. I compute it once before the selection branch, so the whole document and a selected part print under the same name. The header needs the helper declared. Every other caller of printPage and printDocument has to pass a job too. A test should check that a saved report PDF carries the expected title in its XMP metadata, built from texts 46 and 16, the customer and the date.